The source is formatted unevenly. Some overrides and helpers pack several statements into a single-line body, and some constructors use `{}` where others use `{ }`. The whole codebase, tests included, should follow one consistent brace and line-break style so reviews show real changes and not reflowed formatting. Behaviour must stay exactly as it is.

This file is a test fake for the PC/SC API. `establishContext` sets `*c = 1` and returns 0 in a one-line body. The `status` override has a long signature and also sits on one line. The neighbouring pcsc-lite and winscard backends and the serchan fakes have the same habits, so I am treating this as a project-wide format pass and not a hand edit of a single file. In this file only those two overrides exceed what the formatter allows. The short single-return overrides, such as `releaseContext`, `beginTransaction` and `tickMs`, stay on one line. Any function body with more than one statement, and any line that runs too long, moves to an opening brace on its own line.

Nothing semantic changes. `establishContext` still writes 1 and returns 0, and `status` still returns `E_INVALID_HANDLE`. The check is that the existing tests build and pass unchanged. Running the formatter a second time should then leave the files untouched.